When importing a monster sheet into the defender editor, the open dialog defaults to text files, with .txt as the default suffix and the text filter listed first. Monster sheets are normally .qvm files, so users have to switch the filter every time. The dialog should default to the QVM format and list it first, keeping the text and all-files options.

Today MonsterSheetFileChoice returns "txt" as the default suffix, and its filter puts "テキストファイル (*.txt)" ahead of "QVM ファイル (*.qvm)". The defender editor's import passes that choice to the open prompt, so the dialog opens on text files. The fix is to swap the two filter entries and make "qvm" the default suffix, with "全てのファイル (*)" kept last. I won't drop the .txt entry, because sheets saved as text should probably still be easy to pick.

The change lives in that one shared choice rather than in the editor. That way every caller that asks for a monster sheet gets the same ordering, though I should check where else MonsterSheetFileChoice is used. In the ImportsTheQvmForm test, the assertions on the recorded open choice need to expect "qvm" and the reordered filter string exactly. The parsing expectations in that test stay the same.